Shapefile attribute text is sometimes read in the wrong encoding. Every reader sets SHAPE_ENCODING itself around its open, and a folder of shapefiles can open its layers later, after that setting is gone. Each reader should get the encoding it asked for, every time.

Today each reader, including vectorPropertyLines here, builds a thread-local CPLConfigOptionSetter for SHAPE_ENCODING and then calls openVector. The same pattern is copied in the sampling code, the zone feature reader, the partition source and the samples window. The setter only covers the open call. When the path is a folder of shapefiles, the layers are probably opened lazily, the first time they are counted. In this function that happens in GetLayerCount, which in the other readers may run after the setter has gone out of scope. At that point the thread falls back to the process-wide value, and the map library rewrites that value on the GUI thread.

So I want the encoding to be a parameter of openVector. Inside openVector I set it for the length of the open and call GetLayerCount while it is still set. Then no caller can get the timing wrong, and the cpl_conv include can go from each caller. The default stays "", which keeps text as stored, and a null encoding is treated the same way. openRaster's header comment says it opens after setupGdal(), so openVector probably does the same, which would make the explicit calls in the callers redundant; I still need to check that. A test should open a directory holding GB2312 shapefiles and check that the decoded attribute text is correct while another thread changes the global option.